The CLang sources do not follow the project's formatting style consistently. Wrapped calls, parameter lists, switch cases and table initializers are laid out by hand in differing ways. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In ItemPlural, the LogError call for a missing plural form aligns its continuation arguments under the opening parenthesis. The message text and the three arguments stay the same. The message is built from Key, the form number, sFilename and a note that form 0 is used. The formatter, with its column limit, now prefers to break right after the opening parenthesis and put the arguments on an indented line, so the concatenation fits on one line. The same kind of drift shows up across the other CLang files. CheckFit, GetAvailableLangs, LocalizeControls and sprintf1/sprintf2 wrap calls differently, ReadIndexedSection splits its parameter list oddly, and the kProperties table packs two rules per line.

I could hand-edit only this one call. It is better to run the formatter over all the CLang sources at once so they converge on one layout, including single-line short switch cases and one entry per line in the property table. This is a whitespace-only change. No tests are needed beyond confirming that the build still passes and that no string literal or argument changed.